Opening a store with 100,000 tokens is slow: loading the rows and composing the first level's images takes about 4 seconds. Background image orders for the other 99,900 tokens all go to the thread pool at once, which costs queue space and blocks the event loop while they are handed over. The level on show should get its images promptly, with the rest following without stalling the UI.

Today Order spawns every non-urgent composition straight into mPool at BackgroundPriority unless mHoldingBackground is set. ReleaseBackground then walks all of mOrders and spawns every held one. With tens of thousands of tokens, that means tens of thousands of pool tasks and futures created in one pass on the event loop. I want background work to reach the pool only a few at a time: keep the composition in Pending::Held, push the key onto a FIFO deque, and let a feeder hand over up to twice the pool's thread count. Each finished composition posts back a queued call that lowers the running count and feeds the next. Urgent orders still spawn right away at UrgentPriority.

Edge cases: a key can stay in the deque after Cancel, after FinishNow, or after a newer order replaced it, so the feeder skips any key that has no order or no Held composition. CancelAll clears the deque, resets the running count and raises a generation number, so that tasks still running from before report to a stale generation and are ignored. The 100,000-token test can then drop its expected failure, and a benchmark should time how long it takes to open that store.